When a validator core is destroyed, its sessions are deliberately kept alive because a plug-in thread may still use their tables. Leak checkers report them as leaked, though. The sessions should stay alive until the process ends while still being reachable, so such reports stop.

Today `~ValidatorCore` first lets held answers go, then detaches each session from the core and calls `release()` on its `unique_ptr`. The session survives, but nothing points to it any more. A leak checker therefore sees unreachable memory, even though the leak is intended. Freeing the sessions is not an option, because a plug-in thread may still be touching their tables. So I keep ownership instead: the sessions move into a process-wide list that holds them for the rest of the process.

That list is itself allocated with `new` and never deleted. A plain function-local static would be destroyed at exit while plug-in threads might still be running. Several cores could be torn down on different threads, so the list needs a mutex, taken once around the detach-and-move loop. A test should run under a leak checker and come out clean. The test that already keeps its plug-in module alive probably needs the same treatment, with the module held through a static pointer.